Text that comes from outside the program, such as a token handed over by the desktop, now has to be stored as an INI value and read back. The fuzzer never tests this path. It should confirm that any such text is stored as a value the writer accepts, with no edge blanks that would be lost, and that it reads back exactly as written. Decoding arbitrary text must also never crash.

Today FuzzTextForms only round-trips ParseIniInteger and StringToColor, and it sees just the first 64 bytes of the input. The encode and decode pair for outside text is not exercised at all. A token can contain any bytes: spaces or tabs at either end, newlines, '=' or brackets, NUL. Any of these could turn into an entry the writer rejects, or into a value that comes back different, because the reader strips blanks. So for every input I want three checks. The encoded form must pass IsWritableIniEntry under a realistic section and key ("Options", "Token"). It must equal its own TrimBlanks. And DecodeIniText of it must give back the original text. I also feed the raw text straight to DecodeIniText, discarding the result, so malformed encodings get probed for crashes.

TrimBlanks is defined after FuzzTextForms, so I move FuzzTextForms below it instead of adding a forward declaration. I widen the slice from 64 to 256 bytes because tokens are probably longer than 64, and longer inputs reach more escape combinations. I put this in the existing target rather than a separate fuzzer, since the checks are cheap and share the same input. A plain unit test pinning a few fixed cases, like edge blanks, a newline and an embedded NUL, would probably still be worth having next to the fuzzer.